The pipe-reading benchmark feeds its pipe only from memory through a writer thread, using a default-size pipe and a 1 MiB pipe. A real upstream program such as `cat` often moves bytes from a file into a pipe without copying them through user space. That path may change how fast the reader sees data, and we don't measure it today. I'd like the benchmark to also time reading the object from a 1 MiB pipe fed straight from the file in that way. It should report the same two figures as the other pipes: the ratio to the regular file and the ratio to a plain fread of the same pipe.

Right now the program times three kinds of reads and keeps the best of each. The first is the object read from a regular file. The second is the object read from a pipe that a writer thread fills from an in-memory vector. The third is a plain fread of that same pipe, which is the floor any reader can reach. The pipe comes in two sizes, the system default (pipeSize 0) and 1 << 20. That gives five kinds, taking turns in a loop of 5 * kRounds rounds. The counts 5, 2 and the offsets which - 1 and which - 3 are hard-coded everywhere.

The thing missing is a feed that behaves like `cat` where it can use splice. It moves pages from the file into the pipe without a copy in the writer. The reader could see different chunking or timing this way, so the 1.5x goal should be checked against it too. I want the third feed to use a 1 MiB pipe, since larger pipes take fewer switches between the writer and the reader and 1 MiB is the most an ordinary user can ask for.

The cheapest way in is to extend TimePipe rather than write a second timing function. I'll add a path argument. When it is non-null, the writer thread opens the file and calls splice with SPLICE_F_MOVE from that fd into the write end, asking for bytes.size() - off each time. When it is null, the thread keeps calling write from memory. The loop, the break on k <= 0, and closing w stay the same. The input fd gets closed before w so the reader still sees EOF. One edge case: if open fails, in is -1 and the thread quietly falls back to writing from memory. That still delivers the same bytes, so the timing stays meaningful, just not spliced. The file is written before the rounds start and removed only after them, so it exists for every spliced feed. The plain variant takes the same path, so each feed's floor comes from the same kind of writer.

In main I'll replace the magic numbers with kFeeds = 3 and kKinds = 1 + 2 * kFeeds. pipeSizes and a parallel feedPath array describe the feeds. Index 0 in the rotation is the file. Odd indices are object reads of feed (which - 1) / 2, and even non-zero indices are plain reads of the same feed. For which == 0, f works out to 0 through truncation, but it isn't used on that branch. The rotation (round + k) % kKinds still lets every kind go first in turn. The round count becomes kKinds * kRounds, and the printed "best of" count has to change with it. The best arrays can no longer use brace initializers of fixed length, so a short loop sets them to 1e30.

On output, the name table grows by one entry, "1 MiB pipe, spliced". The printf field width widens from 12 to 19 so the longest name still lines up. The header comment at the top of the file needs rewriting to describe all three feeds and both ratios.

To check it, I'd run it and confirm seven kinds rotate without a status failure. The spliced feed should deliver exactly bytes.size() bytes, and the object it reads should match the file's. If splice isn't supported for this file and pipe, it probably returns an error on the first call. The writer then breaks out, the reader gets a short object, and the status flags it, which is the right outcome rather than a silent wrong timing.